Synchronous reads from the in-memory cache cost too much for how often they happen. Each lookup by key pays for an exact clock read, a full hand-off to the cache's concurrent queue, and the standard string hash and compare, even though keys are short strings such as phone numbers and addresses. Reads should get much cheaper without breaking what callers rely on: a read must stay visible to the age trim, so one that follows a trim is never dated before it, and reads must still wait for any pending write.

Today both the blocking and the block-based objectForKey date the read with now(), which reads the exact clock through dispatch::wallNow(). The comment explains why: the kernel's tick clock is cheaper but can lag the exact clock by more than its resolution, so a read could be dated before a trim it followed and then be trimmed as stale. The blocking read then goes through queue_->sync with a small Read struct, chosen so the block fits inside the function object and avoids an allocation. Even so, every lookup pays for a block, a trip through the queue, and std::hash plus std::string equality on the key.

For the date I want clocks::wallNowForDating(). It costs a fraction of the exact clock and never returns a date earlier than one already read, which is the property the old comment needed. A read that follows a trim's date therefore survives that trim. The cost is resolution: reads a few milliseconds apart may share a date, so age ordering has to break ties by key, and I'll say so in the comment. Changes stay on the exact clock through now(); only reads move over, in both objectForKey overloads.

For the hand-off, reads only look up an entry and call touch, which writes the entry's date atomically. Removals are barriers, so the entry cannot vanish while a reader holds it. That means a reader does not need to run on the queue at all, only alongside the other readers and never during a barrier. I'll give Queue a syncRead template. It tries to take a reader's place without waiting, runs the read on the calling thread, and gives the place back through a scope guard. When that fails, because a barrier is running or pending or the queue does not support it, it falls back to sync. The base tryEnterRead returns false, so only the concurrent queue needs to override tryEnterRead and leaveRead, and that implementation still needs writing and checking. Inside such a read isCurrent() stays false, so I have to confirm that touch and anything it calls never assert that they are on the queue. HX_ASSERT_OFF_QUEUE still runs first, so a read from inside the queue is still caught. With the lambda capturing by reference, the Read struct is no longer needed.

For the map, I'll give entries_ a custom hash and equality. The hash reads eight bytes at a time and folds the halves of a 128-bit product. Keys longer than 16 bytes are consumed in 16-byte steps, and the tail is read as two possibly overlapping words, or for 1 to 3 bytes as the first, middle and last byte. Equality first compares lengths. For 8 to 16 bytes it compares two overlapping 64-bit words, for 4 to 7 bytes two 32-bit words, and otherwise it calls memcmp. The overlapping words still cover every byte, so equality stays exact. I'll also set max_load_factor to 0.5 in the constructor to keep chains short, and mark touch inline. The header needs both functor declarations and the map's new type.

The edge cases are at the length boundaries: empty keys, lengths 3, 4, 7, 8, 16 and 17, and keys that differ only in a middle byte. Exactly 16 bytes goes to the tail path, not the loop, because the loop condition is n > 16. The loads go through memcpy, so unaligned data is fine.

Tests should check that keys of every length class, differing in a single inner byte, stay distinct and round-trip. A read issued after a trim's date must outlive that trim, and reads that share a date must trim in key order. A blocking read issued while a barrier is pending must see that write's result.